On screens whose colour channels are not 8 bits wide (16-bit displays, for example), turning each raster pixel into the screen's pixel format costs noticeably more than on the common 24-bit screen. The channel widening is redone for every pixel of every row. Today only the 8-8-8 layout gets a cheap path. Every screen layout should convert at the same low per-pixel cost, through one code path, with output identical to today's. The visual tests should check exact pictures reliably on every depth.

Right now `ScaleRaster` checks whether all three channels are 8 bits. If so, each pixel is packed with plain shifts of `src[2]`, `src[1]` and `src[0]` into `layout.RedShift`, `GreenShift` and `BlueShift`. Otherwise every pixel calls `Widen` three times before shifting. Any rescaled row runs this loop over `t->RasterWidth` pixels, so the slow branch pays three conversions per pixel for values that can only be one of 256 bytes per channel. Two branches also means the less common layout gets less exercise.

Since the source is `uint8_t`, I'll precompute three 256-entry tables once per call, holding `Widen(v, bits) << shift` for each channel. The inner loop then becomes `layout.Opaque` ORed with three lookups, the same for every layout. That is 768 `Widen` calls per frame, tiny next to width times rows. I could cache the tables in `ScaleTables` across frames, but then they would need invalidating if the layout changes. About 3 KB on the stack per call is simpler and cheap. The 8-bit case folds in too, provided `Widen` leaves an 8-bit value unchanged. I should confirm that, since the old 8-bit branch never called it. Row reuse via `previous` and the 2-byte versus wider writes stay as they are.

The tests should check that each depth still shows an exact enlargement of the 200x150 raster. The visuals test now grabs one screenshot per phase and fails on any mismatch. Without MIT-SHM, Xlib splits large images, so a screenshot can catch a picture half-drawn. I'll split the error count out of `ExpectEnlargement` into a non-failing counter. The wait will then accept only a screenshot that is in the right phase and exact, and will report how many pixels were off when it times out.